Decoding a long capture from a busy line, with several hundred meters heard over and over, spends too much time per telegram finding each meter's row in the table and comparing short texts such as IDs and times. I want that per-telegram cost brought down, but the output must not change at all: the table and the log have to stay identical to what a full scan of the table would give. That includes when rows are deleted, the table is cleared, or an import repeats a meter ID further down.

Today MeterRowIndex keeps a map from meter ID to row in m_rows. It rebuilds whenever the table's Version changes, walking rows from 1 upward so that later rows win. Written raises the stored row after our own write. Find and Written take a const std::string&, so a caller holding a string_view has to build a string just to look something up. Each entry is a separately allocated node, and every lookup compares strings through the library. With hundreds of meters and thousands of telegrams, that overhead adds up.

I am replacing the map with an open-addressing table: FNV-style hashing, linear probing, and a slot treated as free when its row is 0. It grows to at least 64 slots and doubles whenever it would become more than half full, so a probe always ends at a free slot. Keys become string_view. Entries are never removed one at a time, because any edit outside our own writes bumps the version and triggers a full Rebuild. That means no tombstones are needed. Rebuild can zero every row and keep the slot storage. Raise keeps the maximum row per ID, which preserves "later rows win" for imported duplicates. Written skips an empty ID or a non-positive row, and Find on an empty table returns 0. For short texts I am adding an inline TextsEqual. It uses overlapping 8-byte loads for lengths 8 to 16, overlapping 4-byte loads for 4 to 7, a byte loop below 4, and memcmp above 16. The overlapping loads are the subtle part, so every length needs testing.

The first test drives two fixtures with the same random telegrams from 900 meter IDs, which is far more than 64 slots, so the index grows several times. One fixture uses the index and one scans; I expect the fixture's Context flag selects which, but I still need to check that. The test occasionally deletes a row, clears the grid, or appends a duplicate ID. It then asserts the two tables match row by row and their logs match. The second test checks TextsEqual at every length from 0 to 40: equal texts are equal, texts of different length are not, and a single flipped bit at any position makes them unequal.

Beyond this file, the CLI should get a byte-for-byte check of the log and table hashes on a varied capture under several option combinations. The hex appender also deserves a test covering all 256 byte values.